The message handling of a job can't be exercised without files. It reads the queue file, and the activity log always appends to JobState.LogFile. Because of that, a whole-job fuzz target can't push arbitrary message bytes through the part tree and the rules in memory. This path handles network input from the milter, so it should be fuzzable end to end, with no queue or log files touched.

Right now ProcessMessage builds the TMimePart tree inside LoadMessage, straight from the queue file. It then sets NormalizePart as the visitor and runs VisitParts. When JobState.Changed is set, SaveMessage inserts the tag line and writes the joined text back. The split, the rule walk and the tag insertion all sit in the anonymous namespace, tied to file I/O. LogEvent, which the rules probably call, always goes through platform::AppendToFile.

I'll move that middle work into a public function in the header. It takes the lines as an rvalue TLineList and returns the tree with the tag line first when something changed, or null when nothing did. LoadMessage then only reads the file, and SaveMessage only writes. I put the tag insertion inside the function so the fuzz target sees exactly what the job would write. The TLineList forward declaration keeps the header light.

For logging, a std::function sink that LogEvent uses instead of the file is simpler than faking the platform layer. An empty sink keeps today's behaviour. The function still reads and sets global JobState, so the target has to reset Changed before each run. A test should pin down that an unchanged message returns null. A changed one should start with the tag line, end every line with CR LF, and split again into the same number of parts, except when boundaries are ambiguous.